Each web benchmark program builds the same setup by hand: a web engine profile and log folder inside a temporary directory, the app directory, a started fake web service, and service hosts pointed at it. That copying lets the programs drift apart. This benchmark should get that setup from one shared place and still exit with an error if the fake service cannot start.

Right now main does all of this itself. It calls g_setupWebEngineProfile with a "webcache" path under the QTemporaryDir. It sets g_sLogDir to "logs" under the same directory, creates that folder, and sets g_sAppDir. It starts FakeWebService with start(false) and returns 1 if that fails. Then it copies the service, site, account and image hosts from the fake into a ServiceHosts and passes them to g_setServiceHosts. None of this is specific to this benchmark, and other bench programs probably repeat it. I am moving the whole block into one helper in a shared bench header. It takes the temporary directory and the fake service and reports success, so main keeps its early return of 1.

Once the block is gone, this file no longer needs the ServiceHosts, ServiceEndpoints or WebViewControls headers. FakeWebService is still declared here, so the new header has to bring it in. The helper must keep the same order as today: profile and log paths first, then the fake service starts, then the hosts are set. It must also keep start(false) unchanged. The closed-port address and the rest of main stay as they are. To check the change, the benchmark should load pages from the fake hosts as before and fail with exit code 1 when the service cannot start.